Working out the program's own folder currently reads a Linux-only path itself instead of asking Qt. It should come from Qt, always be the folder of the real executable with links resolved, and still ignore the working directory, so a shortcut-style link started elsewhere finds the cache next to the program.

Today `BrowserHost::ProgramFolder` takes the canonical path of `/proc/self/exe` and returns its directory. Its header comment promises it works before the application object exists, and `main` relies on that by computing `programFolder` first thing. I want to hand this to `QCoreApplication::applicationDirPath()` rather than keep our own lookup. That call needs the application object, so the lookup in `main` has to move after `QApplication` is built. Right after `strayFolder.emplace()` is fine, because `programFolder` is first used when `Run` is called. `PrepareEngineEnvironment` still runs before the app exists and takes no folder, but I should check that it never reaches `ProgramFolder` indirectly. The header comment has to change too: the function now needs the application object, and it resolves links to the real file.

The end-to-end test should pin down the shortcut case. It starts the program through a symlink placed in the working directory, next to a decoy library and updater. It then checks that the cache appears in the real program folder and that the working directory is left exactly as it was. That means `start` needs a way to run a different path. The before and after directory listings should include `QDir::System`, so the link itself is counted the same way both times.